Once the sign-in page or the lock screen has been built, which happens before the shell in every run, the home tabs row stops being reported to screen readers as a page tab list with its tabs. Other plain widgets holding controls can also show up as pictures. Only the specific picture widgets (logos, avatars, badges, charts, headline) should be reported as graphics, so that the tabs and other controls stay reachable.

Today each picture widget calls `announceAsGraphic(staticMetaObject)`. This installs a global accessibility factory the first time it runs and records the meta-object. `graphicFactory` then makes any widget whose `metaObject()` equals a recorded type a `QAccessibleWidget` with the Graphic role. The flaw is that classes like `LoginHeadline` and probably `FingerprintBadge` or `LockLogo` have no Q_OBJECT. Their `staticMetaObject` is therefore QWidget's own, so every plain QWidget in the app, including the row that hosts the home tabs, turns into a Graphic. Matching on type can't tell these apart, so I'm dropping the factory and the type list from this file. Each widget will instead mark its own instance through `kit::ui::setAccessibleRole`, and the app installs accessibility once, up front, via `kit::ui::installAccessibility`. The callers in the avatar, logo, lock, login and chart code switch to the per-instance call, and the `QAccessibleWidget` include goes.

The test should build LoginScreen and LockScreen first, then bring up the shell at both rail and bottom-bar sizes. It should assert that "Home tabs" is a PageTabList whose visible PageTab children are Home, Sell, Sales, Stock and More. It should also check that no Graphic anywhere in the tree holds an input control.